The unit-conversion source does not match the layout the rest of the codebase is moving to. Its one-line function bodies and one-line while loops run past a shorter column limit, and the trailing comments in the unit table sit at a width set by a longer line that no longer fits. The file should be reformatted to the same style applied elsewhere, with bodies on their own lines, loop bodies on the next line and comments realigned. The aim is consistent formatting that future edits don't churn. Behaviour must not change.

Right now the file keeps several functions on a single line: factorToDisplay, factorBack and CelsiusToFahrenheit each return a ternary or an expression in braces on the declaration line. trimBlanks puts both its while loops and their remove_prefix/remove_suffix bodies on one line each. The rows table in rowOf pads its trailing comments (Weight, DailyGain and so on) three columns further out than its longest entry needs. The sibling files are getting the same treatment. The parsing helpers split parseFloat, toInt16 and similar one-liners. The formatting helpers break long to_chars calls. The state header realigns its member comments. So this is a project-wide formatter pass and not a local preference, and I should match what those files end up with.

The cause is only layout. It looks like a formatter config with a tighter column limit that no longer allows short functions or short loop bodies on one line. FahrenheitToCelsius already spreads its body over lines, and after the pass CelsiusToFahrenheit will match it. I could hand-tweak only the lines that overflow. But the other files show every short function body being expanded, even ones that fit, like toByte. Doing the same here keeps the output stable when the formatter runs again. For the table I only shift the comments so they align one space after the longest row, the DailyAmount row. The string labels and the float factors, such as 2.20462f and 0.4535929f, stay exactly as written, because a changed digit would move the round trip the unit tests check.

The edge cases are about keeping meaning. Splitting the while loops must keep each body attached to its loop with no braces added or dropped, so trimBlanks still strips only spaces at both ends. The ternaries in the factor functions keep their metricUnits test and fall back to 1.0f. CelsiusToFahrenheit keeps the double arithmetic and the toFloat narrowing. useDisplayUnits and useStorageUnits are untouched.

No other code has to change for this file, since no signature moves. The existing tests are what pin it down. The weight round-trip test expects "1433 lbs" and a stored value equal to 1433 times 0.4535929f, and it gets only a line wrap in this pass. It should pass unchanged, along with any temperature or trimming tests. A clean formatter check over the file would confirm the new layout is the settled one.